After a module operation that asks for confirmation first, the keyboard focus often does not go back where it was. This happens when the operation is started by Enter, F5, F6 or Ctrl+P. When the control that had the focus is grey at the end, for example after the port is closed, the focus should land on the button that started the operation. It should not land on a neighbour that the next Space or Enter would press.

Also, the value columns should take extra width only once the window is wider than its designed size. A longer caption or a larger font can widen that designed size.

Today the focus bookkeeping reads QApplication::focusWidget() when the first module button goes grey. By then a confirmation box may hold the application focus, so the wrong widget is remembered. If the remembered control is grey when the operation ends, nothing is restored at all. To fall back to the button that began the operation, the services need to know which button's click handler is running, whether the click came from the mouse, a key or a shortcut. In BindEvents I wrap each click lambda so that it records the button in a new clicking_ member for the duration of Run. I use std::exchange and restore the outer value afterwards, so a nested click, for instance from a modal loop inside a handler, does not clear the outer one. ButtonBeingClicked exposes it. The services side then reads window_->focusWidget() and waits for the controls to settle before falling back to the button.

Separately, ApplyLayout compares the client width against layout_.Natural(). The designed client size already accounts for wider captions or fonts, so I compare against designedClient_ instead.

Tests should cover F5 on 关闭, which reads the module and ends with focus on Button_TogglePort. They should also cover Ctrl+P on 读取模块, where no confirmation box appears. Boxes in these tests should be real and answered by Enter.